After the newest sales invoices are deleted, the invoice number offered for the next sale must follow from the invoices that remain, not from the highest number ever issued. Once every invoice is gone it must start again at INV-001. Just asking for the number must not use it up, so gaps and skipped numbers do not creep into the books.

The existing tests say that generate_invoice_no reads the Sales table and never fails. After INV-001 and INV-002 are stored, it should give INV-003. What is not pinned down is how it behaves once delete_transaction removes rows from the top. If the number is worked out from a kept counter, a cached maximum or the count of rows, it could keep climbing after deletions or drift out of step. I still need to look at how the number is derived and make sure it comes from the highest number actually present in the Sales table each time it is asked. That is better than persisting a running sequence, which would have to be rolled back on every deletion.

The test should store two credit sales and check that INV-003 is next. It should then delete INV-002, asserting that the outcome is Deleted, and expect INV-002. After deleting INV-001 it should expect INV-001. It should also ask a second time and get INV-001 again, which proves that generating a number has no side effect and reserves nothing. An empty table is the edge case, and it must fall back to INV-001.